The main window has no place to show or control the recorded load history. A user can't see whether the background recorder is keeping a record, turn it on or off, see where the record is stored, or delete it, even though the recorder and history folder exist. Add a history card to the window's column for the live machine. It should not appear when the window runs against a captured tree.

Right now runWindow sets the score card straight away and uses buildBelowFold to defer the stress and explain cards. Nothing puts a history card anywhere. The main window now has a record slot between the apps and stress blocks, and CompositionRoot now exposes historyDir() and a lazily built recorderService(). Those two only make sense on the live machine, so I guard on !wiring.captured(). The card itself isn't needed for first paint, so I build it inside buildBelowFold rather than eagerly next to the score card.

HistoryRecordCard handles only presentation. I hand its behaviour to HistoryRecordWiring, which is allocated with new and given the card. It probably takes the card as its Qt parent, so its lifetime follows the card; I still need to confirm that in its constructor. Its inputs are:
- the history directory;
- the user's home, read from HOME, falling back to an empty string when HOME is unset so the wiring never gets a null pointer;
- the shared recorder service;
- a fresh QtWorkQueue, so file reads run off the UI thread;
- a clock giving seconds since the epoch as a double.

The lambda captures window and wiring by reference. That is fine because both outlive the deferred build.

This needs the QDateTime and cstdlib includes. The harness's "reveal-history" command and its history JSON should check that the card's switch, status, location and strips appear live and are absent under a captured tree.